Today `--layout` cannot be combined with `--asm`: the tool rejects the pair with "error: --layout and --asm exclude each other". People who want a layout's bytes (for example nv12) emitted through the assembler form have to fall back to the C split form. The wanted outcome is that `--layout` works with `--asm`. The bytes should be identical on little- and big-endian targets. A C program should still find the planes where the declared offsets say, just as it can with `--split`.

At present, the CLI turns away `--asm` with `--layout`. `append_image` and `convert_single` send layouts only to `write_layout_declarations`, and the assembler path only knows `write_assembler_data`, which deals in 32-bit words. A layout is a byte stream in memory order, so I need a writer that pushes each row from `layout_encoder::row`, then `finish()` per frame, into both word files as identical text. Little and big files then carry the same bytes. Hashing has to follow: `hash_words` works in words, so I'll expose a byte-wise `hash_bytes` that mixes into the lanes by running byte index from `words.size`. The offset defines (the places from `places(g)`) have nowhere to live in assembler output, so I'll keep them as C text on `assembler_image` and have `assembler_source` append them after each image.

Other things need updating too. `convert_single` must size `out.words` from `geometry_of(...).bytes * frames`. A null row must return false. Since a layout declares no unsigned int array, `output_set` should skip the int-width check (`uint32_words || layout`). The CLI rejection goes. The existing test should loop over `--split` and `--asm`, compile `main.c`, check the printed offsets, and check the bytes against the encoder's on the host and on powerpc.